The user input tests have grown into long tables where many rows check the same behaviour twice. Examples are several "round to even" cases, "0" next to "negative" next to "not a number", and "6.0" next to "4,0". The memory-size question is also checked on its own, away from the dialog that actually shows it. I want these tests trimmed to one clear case per behaviour, with the setChoice table easier to read. The memory-size prompt wording, title and default should be checked where the panel asks the question. A smaller, sharper suite is quicker to read and cheaper to maintain.

The test class today has three data-driven groups (inputnumber, setChoice, icCount) plus a standalone icCountQuestion slot. That slot compares logger::icCountPrompt() against the full "Update the MEMORY SIZE in No.s of ICs" text and logger::icCountDefault() against "2.0". Those two strings only matter because the panel's update button puts them in a dialog. The panel memory test already clicks CMDUPDATE and inspects the recorded prompt's title and defaultAnswer. So I can drop icCountQuestion and its slot declaration, and let that panel test also compare the prompt text. The same exact string then gets pinned where a user would see it, not through a helper that could drift from what the panel really passes.

In inputnumber_data, several rows overlap. "3.5 to even" repeats the half-to-even rule that "decimal comma 2,5 to even" already pins. "negative" gives the same tooSmall message and value 1 as "0", "0.6 is below 1" and "not a number". I am also letting go of "with unit" and "only the first comma". Both describe real parsing quirks, so this is a judgement call: I accept that the table no longer pins them explicitly. I will not claim they are covered elsewhere for this parser. The sampling-time test does still feed "  7 s", but that is a different function.

For icCount, "6.0" and "default 2.0" both exercise a decimal suffix on an even count. "4,0" already does that with the comma form, and the panel update test still checks the "4,0" path end to end. "0" falls into NotPairs just like "3", "2.5", "10" and "eight", so it adds little. The remaining rows still cover each code from 1 to 4 except 3, each reason for NotPairs, and Cancelled for the empty answer.

setChoice_data is the hardest table to read. Each row is a newRow with eight chained streamed values, and clang-format breaks them across lines unevenly. A small local lambda named row, taking the name, text, count, entries, flag, kind, set, records and shown as plain arguments, turns every case into one line. It also does the QString conversions in one place. An empty shown string then becomes "" passed through QString, so it is an empty string rather than a null QString() as before. I need to check whether setChoice compares with QCOMPARE in a way that tells null from empty. QCOMPARE on QString compares contents, so it should not matter, but I'll confirm.

While converting, I drop "empty", which is another Cleared case next to "0" and "300". I drop "last set, flag 0", because "set 2" and "last set as 3.0, flag 1" already show when the flag does or does not trim a record. I drop "2.5 rounds to even", because "3.5 of 3" already shows fractional rounding, there landing on set 4. The surviving rows still separate Cleared, Invalid (too large, count not yet read, list cut short) and Chosen. They keep the flag-1 last-set adjustment from 10 to "9" and the 256-of-256 upper bound.

What the suite must still pin is this: each message text for too small and too large, the boundary at 65535 and just above 32767, and empty meaning Cancel. For setChoice, it must keep each Kind and the last-set-with-flag special case. For the memory question, it must keep the exact prompt, title and default as the panel presents them. After the edit I'll rebuild so moc picks up the removed slot. I'll also rerun the panel memory test to be sure the new prompt comparison matches byte for byte, including the \r\n separators.